Patterns that cut the same multislot more than once, such as several `$?` variables around fixed values in one slot, are slower than they should be when a fact goes down the network. Each later split node reads the slot from the fact again, borrows its list again and recounts what the earlier cuts leave, even though the split above has just done this work. Splits also rebuild their list of wanted cut lengths for every fact. Matching must stay exactly the same: the same cuts, in the same order, with the same keys. Only the repeated per-fact work should go.

Today `SplitCuts` begins the same way however it is reached. It checks `typeid(fact) == typeid(TFact)` and that the fact has a template, to tell the engine's own facts from others. It reads the slot with `FReader.Read`, or with `SlotOf` for other facts, checks the value is a `dtList`, borrows the list, and then works out `slot`, `positions` and `n` through `TMatchCut::CutCount`. When a split has tokenless children, `PassCut` hands each new cut to any child that is also a `pmtTestMultiSlotMultiField`. That child calls `SplitCuts` and repeats all of this for a slot the parent has just read. When several variables cut one slot, this work grows with the nesting for every cut of every fact.

The parent already knows everything the child needs: the borrowed list, the slot index, and the length that remains after its own cut, which is `n - runLength + 1` and is the same number `PassCut` already receives as `count`. So I add to `TSplitSource` a list pointer, a slot and a count, left null, -1 and 0 by default. When `List` is set, `SplitCuts` uses those three values and sets `positions` to true, skipping the read. This is sound because the parent only passes a cut without a token when `positions` holds, so the child is on the engine's own fact and the position-based path. When `List` is null the child takes the old route. I also compare `typeid` results by address there; a miss just falls through to the general path, so no result changes.

This only works when the child splits the same slot. `RebuildIndex` already sets `SameSlot` for length tests whose reader has the parent's name, so I extend that to split children with the same reader name. I update the comment on `TCutChild`. In `PassCut`, a same-slot split receives the full source. A split of a different slot receives a copy that keeps tag, fact, cuts, key and strength but has no list, so it reads its own slot. Forwarding the list without that check would cut the wrong slot, which is the main edge case. I assume matching reader names mean the same slot index on the same fact; that probably holds, but it is worth a check against how `FReader` resolves its index.

Next is the `wanted` small_vector. For every fact it filters `plan.CutLengths` into the indices that fit this fact. The plan is rebuilt only when the network's edges change, so I can point at `CutLengths` directly, set `cutCount` to its size, and skip any length whose `i = length - p - 1` falls outside `0..n-p` inside the loop. Because the lengths are ascending and each appears once, the order stays the same as before: longest run first, since `runLength = n - p - i`. When `any` is true, every cut from 0 to `n - p` is still produced. The part of the cut key that does not change, built from `from.Cut` and `p`, moves out of the loop as `keyBase`. Adding `runLength` to it gives the same value as the old expression, so keys stay identical. That matters because downstream matching probably relies on them.

The `n < p` early return still applies to counts that are passed in. The `CutVersion` refresh of the plan is unchanged, and so is the `out != nullptr` path, where a caller collecting this node's own results gets every cut and never passes a list along.

Tests should cover a slot with three or more `$?` variables around constants and confirm that the set and order of activations match the current behaviour. They should also cover a pattern that splits two different multislots, where both splits are chained, to confirm each reads its own slot. Length tests on the same slot and on another slot below a nested split are needed, along with facts too short for some wanted lengths, so that the in-loop skip is exercised. Facts from a class other than the engine's own should still go through the general path.